When selecting entities in the preview, Shift-clicking or Shift-dragging a frame does not add to what is already selected. The editor never learns Shift was held, so each gesture stands alone. Users expect Shift to build a selection across several clicks and frames, then finish it with an empty Enter.

Today Editor::MouseDown and Editor::MouseUp take only the button and pixel. They clamp the pixel and let the view transform take the event for pan or zoom first. Only an untaken left press or release, once started_ is set, reaches machine_.Press or machine_.Release. No modifier state is passed along, so the command machine cannot tell an additive gesture from a fresh one. I will add a bool adding to both Editor methods and forward it to Press and Release. I will not hand the machine a general modifier mask, because the machine needs only this one meaning.

The header defaults adding to false, so other callers of MouseDown and MouseUp keep compiling and behave as before. The PaintBox signals and the window's slots must also carry the flag down from the Qt event. A test should check three things. A press or release taken by pan or zoom, or made with a non-left button, still never reaches the machine. The flag arrives unchanged on both press and release. Omitting it means not adding.